When the channel list is changed while a spectrum measured with a different channel count is on screen, the plot's axis, the user's window marker and the reference are redrawn for the new count. They no longer match the counts displayed. The display should keep the layout the counts were measured with, say when that differs from the next scan's layout, and switch to the new layout once the counts are cleared.

Today cmbChannels_Click hands the new count to the engine and calls scanplot::setAxis with that count. ShowUserROI also draws the user window with channels(), which is the engine's next-scan count. So a recorded spectrum from an earlier scan ends up plotted against another layout's axis. I want one idea, the layout on screen: the recorder's channel count when it has readings, otherwise the list's count. The axis, the ROI, the spectrum files and the reference should all follow it. I'm putting that redraw in a single showLayout helper rather than patching each caller, swapping setAxis for it in the combo handler and calling it from Form_Load and countsCleared as well.

In countsCleared the redraw should happen only when no scan is running. A running scan's clear restarts its sweep, and its layout is already the list's. The status note should likewise stay out of the way during a scan. Tests should cover three things. A channel-list change with recorded readings keeps the old axis and shows the note. Clearing the counts moves the display to the list's layout. An empty recorder simply follows the list.